When the "please wait" notice shown during a model load goes away at the end of its scope, including when a failed load unwinds through it, running out of memory while hiding the notice should not end the program. The program should carry on, and the next notice should still appear and disappear normally.

PleaseWait::Shown shows the notice in its constructor and hides it when its scope ends. That ending can happen while an exception from an out-of-memory load is already unwinding the stack. Hiding the window may allocate, for example in the window system, and that can throw std::bad_alloc. An exception escaping a destructor during stack unwinding calls std::terminate, and it also does so when destructors are implicitly noexcept. So a single failed allocation while hiding the notice ends the program. The fix probably belongs in the Shown destructor: catch the allocation failure there and swallow it. Propagating it from a destructor is not an option. After that, the notice must still be usable, so the next Shown has to show it again and hide it again.

The test should show the notice and then arm allocationwatch so the very next allocation fails (untilFailure = 0). It then lets the scope end and confirms that an allocation really did fail, so the hide path was actually exercised. Last, it checks that a fresh notice becomes visible and is hidden once its scope ends.